When a tree walk reports a folder (a name that cannot be a level, or a folder it cannot read), that folder is not run and has no destination. The check for where the report may go still treats the empty destination as a real path, which resolves to the working folder. So a report placed in the working folder is wrongly refused. That should be allowed. The folder's source must still be refused as a report location.

LinesInFolder walks every BatchEntry and compares the identity of the path selected by the member pointer `side` against the folder in question. It collects the matching line numbers. A walk-reported entry carries an empty destination string. That empty string is passed to `identities.Of`, which probably resolves it relative to the current folder. The entry then appears to own the working folder, so ReportPathProblems and ReportPlace flag a report there as colliding with line 3's destination. The fix is to skip entries whose selected side is empty, before the identity lookup. I do it in this shared helper rather than at each caller, because both the source and destination checks go through it. An empty path never means a real folder for either side. The source of such an entry is non-empty, so it is still checked.

The test sets drive D and current folder D:\OUT. It appends an entry for line 3 with source S:\B2, an empty destination and a WalkProblem of kRefused. It then asserts two things. First, a report at D\OUT\r.csv gets no problems from either ReportPathProblems or ReportPlace. Second, a report inside S\B2 still produces exactly one problem, citing line 3.